When a status message changes only by gaining a combining mark, for example "e" becoming "é" through U+0301, the status bar repaints only the area after the unchanged prefix. The accented letter is then left drawn without its mark. Any text whose characters may be joined, combined or reordered should repaint the whole bar.

Today `StatusLine::setMessage` shows the new text with updates held off, then decides how much to repaint. If both texts pass `drawsItself`, it measures the common prefix with `horizontalAdvance`, steps back two pixels, and returns only the part of the message area from there on. That assumes every character before the first difference keeps its glyph and place. A combining mark breaks this. In "Receive at 01:02:03 e" followed by "e" plus U+0301, the whole old string is the common prefix, but the mark is drawn over the "e". The "e" sits left of the repainted area, so the mark is lost. Other scripts that join or reorder characters have the same problem.

Listing every combining range is fragile. I prefer a conservative allowlist instead. Characters below U+0300 (Latin up to the combining diacriticals) qualify, along with the CJK ranges U+3000–U+9FFF, Hangul syllables U+AC00–U+D7A3 and U+FF00–U+FFEF. Any other character in either the old or new text means returning `rect()`. A new `CombiningMark` case in the change suite should pin down that this pair is not treated as a partial change. The existing right-to-left case should still hold.